The robustness test helpers are muddled. The hostile peer and the malformed-packet builders sit as local headers inside the robustness tests under a loose `robustness` namespace. The socket-inspection helper is a free global function. The client the tests launch is named after the robustness suite. I want the shared pieces named and scoped for what they are, so other test suites can reuse them and the names say what they launch.

In this file the fixture's startPeer launches a child through ChildProcess with the device and mode arguments. Today that child is ROBUSTNESS_CLIENT, and the fixture expects a "connected 0x" line from it. The file also calls unreadSocketBytes, which is currently a global function in the socket-inspection header. I am putting that function inside a robustness_test namespace. The code that needs it then gets it through a using-declaration beside the za_test ones, rather than through a blanket using-directive.

The launched client becomes REMOTE_CLIENT, because it is a general remote client and not something specific to robustness. That definition, probably a compile definition in the test build, has to be renamed to match. The other robustness test moves to za_test/hostile_driver.h and za_test/malformed_packets.h under HOSTILE_DRIVER, so the build setup needs checking for both executable paths. Nothing changes in behaviour, so the existing tests should still build, launch the right binaries and pass as before.